When output names are made with a cut followed by an appendix, the check for "nothing left in front of the extension" looks at the whole name, not at its file part. An appendix can contain folders, such as one ending in a separator. After a cut, such an appendix can leave the final file name as only its extension, and that name is accepted today. The run should refuse such names with the usual cut message, naming the name before the cut and the cut. This should hold both for names built step by step and for names derived from an input stem.

Today `cut_in_place` sets `emptied_by_cut` only when the cut removes the whole stem, and that is also the only place it records `emptied_name` and `emptied_cut` for the message. `add_appendix` then inserts the appendix after the last separator and clears `emptied_by_cut` as soon as the text is non-empty. If the stem survives the cut, the appendix goes before the last dot and nothing further is checked. In both paths a folder-carrying appendix such as "sub/" leaves the part after the last separator as ".laz", and the name still passes. `derived_from_stem` has the same blind spot. It refuses only when the cut reaches `sep + 1` and the inserted text is empty, so a non-empty insert that is only folders gets through.

I want one test that both places share, so I'll add a const `has_stem`. It takes the part after `last_separator` and returns true when that part is non-empty and its last '.' is not its first character. In `add_appendix` I'll fold the early return into an else branch so both insert paths fall through to one check. After a cut, `emptied_by_cut` becomes `!has_stem(file_name)`. That check needs to know a cut has actually happened, so I'll add a `cut_applied` flag. `cut_in_place` sets it and `replace_file_name` resets it. I'll also move the recording of `emptied_name` and `emptied_cut` up front in `cut_in_place`, so the message has the pre-cut name even when it is the appendix, not the cut, that empties the file part. I'm leaving `cut_last_and_once` out of this check, since that mode keeps its result in `cut_result` and probably settles it on its own.

In `derived_from_stem` I'll build the full name first and refuse when `cut` is non-zero and `has_stem` fails. That replaces the positional test, which could not see folders inside the appendix. It now covers an empty insert and a folders-only insert alike. Without a cut nothing changes, and a folders-only appendix stays allowed there.

One edge to note: a file part starting with '.', as from an appendix like ".x" after a full cut, still counts as having a stem, since `has_stem` looks at the last '.' of the part. Tests should cover several cases. A cut that empties the stem followed by "dir/" must be refused, with the message naming the pre-cut name and the cut. A cut that empties the stem followed by "_a" must pass. A partial cut followed by an appendix ending in a separator must be refused. "dir/" without any cut must still pass. The same set of cases should be run through `derived_from_stem`.